Computing the gradient of the likelihood is slower than it should be. Optimizers almost always evaluate the function at a point and then ask for the gradient at that same point. Today the gradient redoes each release's whole forward pass (filling the arrival and never-seen tables and summing the cell log-likelihoods) even when that work was just done for identical values. On top of that, it clears far more adjoint storage per release than the backward pass ever reads. I want a value-then-gradient pair at the same point to pay for the forward pass only once, with unchanged results, including under multithreaded evaluation.

Right now `releaseLogLikelihood` always resolves the release's parameters, calls `fillArrivals` and `fillNeverSeen`, and sums every cell's `logLikelihood`. `addReleaseGradient` starts by calling that same function to get the tables and the finiteness check. So in the usual sequence of f(x) followed by the gradient at x, each release fills its tables twice. After that, the gradient zeroes the release's entire slice of `arrivalAdjoints_`, from `arrivalOffset(r, 0, 0)` to `arrivalOffset(r + 1, 0, 0)`, before the backward pass. For larger site and year counts, that zeroing costs more than the recursions themselves.

For the repeated forward pass, I will remember for each release the values of its free cells at the last fill, along with the sum that fill produced. Each release owns its own parts of `arrivals_` and `neverSeen_`, so the tables from the last fill are still there. When the incoming x agrees with the remembered values on every free cell of that release, the stored sum can be returned and the tables reused. Only the free cells in `firstFreeCell_[r]` to `firstFreeCell_[r+1]` matter for release r, so a change elsewhere in x does not force a refill. I will compare with `memcmp` on the doubles rather than `==`. That makes a hit mean bit-identical input, so -0 versus +0 can never be taken as the same point. A NaN with the same bits simply hits like any other value and reuses its tables, which is harmless. I still call `resolveParameters` before the check, because the gradient needs `parameters_` for the current x either way, and it is cheap next to the fills.

The three new vectors are sized in `buildParameterLists`: the remembered values by free cell, and the likelihood and a filled flag by release. Sizing them there also resets the filled flags whenever the lists are rebuilt, so a fresh structure starts with every release marked unfilled. The flag is a `char` vector and not `vector<bool>`, because releases may be evaluated on different threads. Packed bits would make writes for neighbouring releases touch the same byte. The helper, a const `tablesHold`, needs a declaration in the header.

For the adjoints, I will clear only what the backward pass reads. That is the rows for sites a from `relSite(r)` to S−2 and years from `relYear(r)` on, and within each row only the sites below the row's own. Each stretch starts `(a+1)*Y` into the row and runs `(S-1-a)*Y` entries. This is only correct if the backward pass truly reads nothing outside those bounds. I need to check that against the accumulation code before relying on it, because stale adjoints from an earlier point would otherwise leak into the gradient silently. `neverSeenAdjoints_` is still cleared in full for the release.

A few edge cases need care. The early `return 0.0` path in `releaseLogLikelihood` never fills anything, so it neither reads nor writes the cache. A cached non-finite sum still makes `addReleaseGradient` return early, the same as before. Anything other than x that changes the tables would make the cache stale. The filled flags are only reset when the lists are built, so anything that alters inputs other than the free cells probably needs to reset them as well. I should look for such paths.

The tests should pin down several things. The value and gradient at x must be identical whether or not f(x) was called just before. Evaluating at x, then y, then x again must give the fresh values each time. Changing one release's free value must change only that release's term. The gradient must still match finite differences when computed repeatedly at different points on one object, which guards against leftover adjoints in the rows that are no longer cleared.